The preprocessor's directive handling checks for its special marker bytes as bare hex literals. 0x1A means end of input, and 0xFB is the byte that macro expansion leaves behind and that is treated as a blank. The scanner, the source stack and the literal reader do the same. Readers cannot tell what these numbers mean without outside knowledge, and nothing keeps the copies in step. All marker bytes should be referred to by name from one shared place. Behaviour must not change.

In this file the directive code compares scanned bytes against raw literals in several places. IsLineEnd treats 0x1A as a line end. The kRestStops stop set holds 0x1A, and so does the blank-line check at the top of ReadDirective. GuardCheck records the guard when it reaches 0x1A. SkipFalseGroup reports error 195 on it, once before and once after the plain-line shortcut. CheckRestOfLine skips 0xFB as though it were a blank. The PlainLineStarts table excludes 0xFB from plain line starts. Include trims trailing 0xFB along with spaces and tabs. The values have no names here, so the same knowledge lives in many hard-coded copies, and a typo or a future renumbering would fail silently.

The same bytes appear in the scanner's class tables, its comment sweeps, the source stack's kEndOfData and Refill return values, and the string reader. These also use 0xFC and 0xFF. The right fix is one header, source/markers.h, with a mark namespace holding named constants. I need kEndOfInput for 0x1A, kEndByte for 0xFB, kNoExpand for 0xFC and kEscape for 0xFF. Each consumer includes the header. I could add local constants in this file's anonymous namespace, but that would just move the duplication around. It would also leave the other files inconsistent, and they need the same values.

The constants have to be usable in constexpr contexts: StopSet initialisers, the PlainLineStarts constructor, table builders and case labels. That means they must be constexpr integral values, not enumerators of a scoped enum, so the comparisons with int bytes and the switch cases work without casts. Their type also needs care. kEndOfData is an unsigned char array, so kEndOfInput must narrow into it without a brace-init error. Text elsewhere is compared after a cast to unsigned char, so the values must compare correctly as 0..255 and must not be sign-extended chars. A constexpr int or unsigned char holding the value covers all of these uses. plain[mark::kEndByte] also needs the value to work as an index.

The rename has to be exact. Every 0x1A becomes kEndOfInput and every 0xFB becomes kEndByte, with no value changing. I should not touch unrelated literals that happen to be near them, such as '\n', '\r' and the 0x100 bound in IsIdentChar. I also still need to check the rest of the project, probably the macro expander, which produces these bytes, for any literals this pass misses. Leftover raw values would undercut the goal.

Since behaviour is unchanged, the existing preprocessing tests are the main check. Several cases are worth covering explicitly. A file ending inside a false #if group must still give error 195. An unterminated block comment must still give 194. A #include whose name is built by a macro and followed by blanks must still resolve, because the trailing end-byte has to be trimmed. A #line name coming from expansion must drop the marker bytes in strict mode. An include guard ending at end of input must still be recorded. A static_assert on the constants' values in the header would pin the numbering down.